Expression evaluation in the interpreter is slower than it needs to be on the hot path. The most visible case is pushing an operand record onto the operand stack in the data segment. It writes the record one small piece at a time, and that appears to stop the compiler from keeping interpreter state in registers across those writes. Loops full of simple expressions pay for this on every operand. Operand pushes should cost less, with the same bytes landing in the same places so emulated programs see no difference.

Today push_operand writes a ten-byte record at operand_bytes(in, depth). It does this with four wr16 calls for var, text, number and length, then stores kind at byte 8 and a zero at byte 9. Every one of those stores goes through a uint8_t pointer into the data segment. Because uint8_t may alias anything, the compiler probably cannot assume the stores leave Interpreter fields untouched, such as the pools, the expression state and the segment pointer. So it likely reloads them after each store, and in a path run for every operand that adds up.

My fix is to build the first eight bytes in a uint64_t, with var in the low 16 bits, then text, number and length. The kind goes into a uint16_t, whose high byte is zero. I then write the record with two memcpy calls, one of 8 bytes and one of 2. That gives the compiler two wide stores and no chain of byte writes to reason around.

This only reproduces the old byte layout on a little-endian host, because wr16 writes the low byte first. I'll add a static_assert on std::endian::native == std::endian::little so a big-endian build fails loudly instead of corrupting records. That needs #include <bit>. I could have kept wr16 and tuned it instead, but it would still be byte stores through a char-typed pointer. Composing the record and storing it once is the direct cure.

I'm also switching in.m.ds() to in.ds() here and across the other files, which goes with the accessor change elsewhere. I still need to check that in.ds() returns the same base pointer.

A test should push each operand kind with distinctive field values, then check all ten stored bytes against the old layout, including byte 9 being zero. It should also check that read_operand and pop_number_inline, which looks at p[8], still read them back correctly.